FloatToStr writes the largest doubles as 1.79769313486232E308. That is just past the double range, so StrToFloat rejects it with EConvertError. A finite value written by FloatToStr therefore cannot always be read back. Such text should read as the largest double, and anything larger should still be rejected.

Today, when ParseFloat gets result_out_of_range from from_chars and the number has a significant digit with magnitude + exponent > 0, it returns false, so StrToFloat throws. The general writer keeps 15 significant digits. Every double from about 1.797693134862315e308 up to max therefore rounds upward to 1.79769313486232E308, which overflows. I want to accept overflowing text that is at most that exact written form and map it to numeric_limits<double>::max(). Simply clamping every overflow to max would wrongly accept "1e400".

The comparison runs on the normalized buffer. It computes the decimal exponent of the first significant digit. If that exponent is below 308 the text is accepted; above 308 it is rejected. At exactly 308 it skips leading zeros and dots and compares the digits in order against "179769313486232", with trailing digits counted against '0'. Underflow still reads as zero. The header comment has to state the exception. Tests should check that max, -max, 1.797693134862315e308 and random finite doubles read back through FloatToStr within precision, and through FloatToRoundTripStr bit-exactly. They should also check that "1.797693134862321E308" is still rejected.